The stereo pink-noise path in the noise generator returns its two updated pole vectors through a standard-library pair of SSE vectors. That form is probably what trips the compiler's warning about attributes being ignored on a template argument, which adds noise to builds meant to stay warning-free. I want the per-sample pink update to build cleanly with no change in what it computes: the same pole values, stored in the same order, feeding the same left/right pole summation. This file should also no longer depend on the standard-library pair.

The updatePoles lambda in the pink filter loads a NoiseGenerator's eight pinkPoles as two vectors. For each half it forms feedback times pole plus input weight times input, using pinkFeedback and pinkInputWeight. It stores both halves back and returns them as a std::pair of __m128, which the caller unpacks with structured bindings into leftLow, leftHigh, rightLow and rightHigh. The trouble is probably the type std::pair<__m128, __m128>. __m128 carries vector and alignment attributes, and GCC drops attributes on template arguments and warns with -Wignored-attributes. The arithmetic is correct, but the warning sits in code that compiles in every DSP build.

I'll declare a small local struct, Poles, inside the function, with two __m128 members, low and high. The lambda builds one, stores its members, and returns it. A plain aggregate holds the vector type directly, so no template argument is involved and nothing is dropped. I could keep structured bindings on the struct, but I'll copy the four members into named locals instead. This avoids any question about capturing bindings in the later code, and the names leftLow, leftHigh, rightLow and rightHigh stay the same. The unpacklo/unpackhi summation below therefore doesn't change. Once the pair is gone, nothing here needs <utility>, so that include goes. The oscillator file now uses std::index_sequence and includes <utility> itself, so it no longer relies on an indirect include of <utility>.

Nothing in the maths should change: the same feedback and weight products, the same store order into poles and poles + 4, and lanes 0 and 1 of w feeding left and right. A test should hold pink output bit-identical for a fixed seed across a block, for both channels. The build itself should show no ignored-attributes warning for this function.